The event sequencer still reaches straight into game objects' public fields for list id, list index, record index, the awake flag, position and the animation instance. Other parts of the game are moving to read objects only through accessors, so that each object's state can be kept behind its own interface instead of being open to every caller. The sequencer should read objects the same way, without direct field access. Its behaviour must not change: cast binding, camera targeting on cast members, actor turning and animation waits must all work exactly as before.

Right now the sequencer treats CGameObject as a plain struct. AsEnemy checks o->listId against LIST_ACTORS and looks up world->EnemyAt(o->listIndex). BindCast matches o->recordIndex to the entry's record index. Update chooses between enemy->awake and o->awake to decide whether to call Update. The camera code copies o->x, o->y and o->z plus the EntryArg(e, 13) offset into targetTo, both in StartCamera and twice in WaitCamera. StartActor uses x and y for the turn-to-record heading and listId for ACTOR_TAKE_HEADING. WaitActor reads o->anim to see whether the play-animation action has ended.

The reason for touching this is the object class. It is gaining named mutators such as BecomeKind, JoinWorld, HeadFor and RestoreWaypoints, plus a block of const readers (ListId, ListIndex, Flags, World, X and so on) described as what the others read of it. The old public field list goes away from that spot, so the fields are probably becoming private. Once that happens, every direct read in this file stops compiling. Other files, like the render passes and the player actor, are being converted the same way, so this file has to follow or the build breaks.

I'll swap each field read for its reader and leave the logic as it is. I could instead make the sequencer a friend of CGameObject, or add sequencer-specific helpers. That would undo the point of closing the fields off and give this one caller special treatment the others don't get. The sequencer only reads here. It never writes a position or heading directly, and turning already goes through TurnToHeading, so the plain readers are enough. The one spot that passes line length is the Atan2 expression in ACTOR_TURN_TO_RECORD, which I'll rewrap without changing its meaning: the atan of the record-to-object delta, plus 1024, masked with 4095.

A few details need care. CastById returns a const CGameObject*, so X, Y and Z must be const. The header declares them that way. The Awake choice has to keep its two branches, enemy->Awake() when AsEnemy gives an enemy and o->Awake() otherwise. Whether CEnemy has its own awake state or just inherits the base one is unclear to me, and I don't want to change which one is read. For WaitActor, Anim() has to hand back something I can call Advance(1) on. If Advance isn't const, the reader must return a non-const CAnimInstance* even from a const method. I still need to check how Anim is declared. The null check before Advance stays, and so does the short-circuit order that keeps a null animation counting as ended.

Beyond this file, I should search the rest of the project for leftover direct reads of listId, listIndex, recordIndex, awake, x, y, z and anim on objects. Members of derived classes that use their own fields internally, like the player's x and y, are a separate question. I'll leave those unless the build complains. RecordIndex and Awake readers must exist in the part of the accessor block I haven't checked yet.

Behaviour is meant to stay the same, so tests should pin it down directly. AsEnemy should return null for an object outside LIST_ACTORS, and also when EnemyAt at that index is a different object. BindCast should bind the object whose record index matches. A POINT_ON_CAST camera should aim at the cast member's position raised by argument 13, and keep following it while it waits. ACTOR_TURN_TO_RECORD should produce the same heading for a known offset. A play-animation wait should end at once when the object has no animation.